The include blocks and a few statements in the main window's device-page code, and in the nearby startup, main-form and AC input files, don't follow one consistent style. Headers appear in no particular order. Some long lines run past the column limit. Short bodies are split over several lines where the formatter would put them on one. This makes diffs noisy and reviews slower. The wanted result is these files laid out the way the project's formatter would lay them out: sorted includes and consistently wrapped or joined lines. Behaviour must not change at all.

In this file the Qt headers and the project headers are in no particular order. QSignalBlocker and algorithm sit between QLabel and QPushButton. The project includes mix gui and core paths, so core/modules/module_map.h shows up after service_serial_page.h, and px530_page.h comes before version_refused_page.h. The other files touched alongside have the same kind of drift. Nothing is broken by this. It just means a formatter run, or any future edit, produces noise unrelated to the real change.

My plan is to apply the formatter's rules mechanically rather than hand-tune. In each block, includes are sorted alphabetically by path. Angle-bracket headers stay separate from the quoted project headers, and algorithm ends up after the Qt headers in sorted order. Long statements get rewrapped at the column limit. The range-for over the PX580 button names no longer fits on one line, so the brace list breaks onto its own continuation. The setToolTip call wraps so the two concatenated Hungarian string pieces stay adjacent inside QString::fromUtf8. Going the other way, `default: return;` collapses onto one line, and the one-line SetDisplayTestPattern forwarder to px530Page joins onto a single line like its ShowDisplayTestPattern neighbour. I won't rename anything, reorder statements or touch string contents. The tooltip text must stay byte-identical, including the accented characters.

Include order is the one spot where a pure format pass could in principle change meaning: a header that quietly depends on something included before it. Every header here should be self-contained, but a full build is what confirms it, particularly for module_map.h, which moves earlier, and for algorithm, which moves later. The same check applies to the other files getting the same treatment: the startup file, the main form's constructor initializer list and kDevicePages table, and the PXTR settings tab.

No new test is needed because nothing observable changes. The existing build and tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits, so the style is pinned and later diffs stay clean.